The access statistics tree keeps one node per path component, and each node carries a lot of weight. There is a full timestamp per slot, the event path, a stored row, a child vector, and sometimes its own name map. On a whole drive this uses far too much memory. The tree needs to stay small enough to hold every path of a drive in memory. The Qt model that shows it must keep working the same way. That means rows, indexes, repaint batching and announcing new rows all need to keep behaving as they do now for the view.

Today the model reads the tree's storage directly. AccessTreeModel asks for tree_.node(id).children.size() in Reset and in AnnounceNewNodes, both for new nodes and for parents that grew. index() looks up children[row]. IndexOf and RepaintChanged read the cached node.row. RepaintChanged sorts the changed ids by (parent, row) and then walks runs where the parent matches and each row is one more than the last. Each run goes to RepaintRows as a first and last row.

The tree is being slimmed down so that AccessNode fits within the 88 bytes its static_assert allows. Child vectors move out into a shared list that the tree owns, and a node keeps only an index to it. The per-node name map becomes one hash index keyed on (parent, name), and the stored row is dropped. The tree now offers Children(id) as a span, which is empty when a node has no list, and RowOf(id). RowOf runs lower_bound over the parent's children, which works because children are appended as they are created and so every list is sorted by id. That means the model can no longer touch node.children or node.row. Every such access becomes Children() or RowOf().

The one spot that needs real thought is the sort in RepaintChanged. I could call RowOf inside the comparator. But that runs a binary search on every comparison, so the cost becomes n log n comparisons times log(siblings). Since sibling lists are sorted by id, row order among siblings is the same as id order. Sorting by the pair (parent, id) gives exactly the same order for nothing extra, and I'll leave a comment saying so. After that I call RowOf at most twice per changed entry while walking the runs. I keep a running lastRow instead of computing RowOf for both changed[end] and changed[end-1] on each step. The same pattern works in index(): fetch the child id from Children(owner) and hand it to createIndex. IndexOf now pays a logarithmic lookup, which is acceptable for a view query.

Edge cases. Children() returns an empty span when there is no child list, so the sizes in Reset and AnnounceNewNodes still come out as zero for leaves. The root, node 0, never has RowOf called on it, because IndexOf returns an empty index for kRootNode first. RepaintChanged drops ids at or above announced_ before sorting, so every id that reaches RowOf already sits in its parent's list. index() still checks the row against shownChildren_ before indexing into the span. That matters because Children may have grown past what the view has been told about, and the check keeps it to the announced range.

Other code that read children directly has to move too. The tree list source's childCount and child lambdas switch to Children(). The access tree tests change from children.at(0) to Children()[0] and hold the files as a span. A grep for ".children" and ".row" across the project should catch anything I haven't already found.

Tests should pin down the following. Sibling rows follow first-change order, and RowOf agrees with the position in Children() for a folder with many entries. index(row) and parent() round-trip. A burst of changes to neighbouring siblings comes out as one contiguous repaint range, and a gap splits it into two. Reset and announcing new nodes still report the right child counts, including leaves with no list. Lookup in a folder with a thousand children still finds each one and still resets cleanly.